Most of the multi-run results commands that open and drive performance windows, and one command in the plots group, are still reported as unavailable even though the performance window now works. Users should be able to reach them, while the commands that are still missing stay blocked.

kUnavailableRanges lists the command IDs the program treats as unavailable. The multi-run results group blocks the whole span 14570 to 14599, and the plots group also blocks 17190. Since the performance window (14570 to 14585) and the 3-D windows (14600 on) are built, the blanket range is now too broad. I split it so that 14570 to 14582 and 14585 open up, and 14583–14584 and 14586–14599 stay blocked. I also drop 17190, probably a plot-side entry into the performance work, such as adding a performance plot. Removing the whole 14570–14599 range would be wrong, because those remaining IDs still have no working handler. The other single IDs in the group stay as they are, and 17181 stays listed in both groups.

Opening these commands is only useful if the results are right. So the tests should pin the numbers down, not just the menu state. A stepped RC run, with R1 over 1k to 3k and C1 over 1u and 2u, should produce performance points (rise time and an X-level crossing) that match ngspice's measures from an alter loop for each of the six cases. This needs the ngspice measure helper to be shared between test files and to handle per-pass results.